When the parameters window closes while one of its tasks is still running, the main window's status panel 0 never shows how that task ended. Its last running text just stays. The main window's own running text, shown when it starts a task such as the link test, also stays in panel 0 after the task is over. The operator should see the same end word or failure text the parameters window would have shown. A stale "running" message should go away once nothing runs, without wiping any newer text.

Today the main window's `taskEnded` only stores `outcome.openAdvice`. `startTask` writes the running text into panel 0 and never takes it away. On the parameters side, `taskEnded` decides the end word from its own `runningText_` and its own panel. That works only while the dialog is open to receive the end. Once it has closed, the main window takes the engine's messages and the word is lost.

I want the main window to remember the running text it showed in `runningText_`. When a task ends, it first asks the parameters window, if one exists, through a new `endedAfterClose(outcome, shown)` call. That call returns a word only when that window had a task running. The decision goes to what the main panel shows now. I move the parameters window's decision into a shared `endWord` rather than copying its rules into the main window. Otherwise the two would drift apart. When no word comes back, `dropRunningText` clears panel 0 only if it still holds exactly the running text. Link-test results or other text that replaced it must survive. `paraWindowClosed` should also drop the text when the engine is not busy, because the link test that opened the dialog is over by then.

The dialog also needs access to the main window. `clock()` exposes the services' clock so its new notice panel can time a refused click's notice in protocol time. `showStatusText` lets it hand a still-running task's text over to panel 0. That is probably done when it closes, though I still need to check the caller.

Tests should cover these cases:
- A task started in the parameters window, with the window then closed, ends with its word or failure text in the main panel.
- The main window's own task end clears the running text only when it is unchanged.
- Closing the parameters window while the engine is idle clears the stale text.